An HTTP client that is created and started on a plain OS thread, one with no rtc::Thread and so no socket server, should not crash or hang. It should finish with a connect-failed completion, so callers on such threads get a clear error instead of undefined behaviour.

The client probably gets its socket from the current thread's socket server when it starts connecting. On a bare std::thread there is no rtc::Thread, so there is nothing to make a socket with. The current path probably dereferences a null thread or socket factory. It would be better to catch that case where the connection begins and complete at once with HE_CONNECT_FAILED, the same error a refused connect gives. That way callers handle one error path, and I avoid adding a new error code or implicitly wrapping the thread. I still need to look at where HttpClientDefault (constructed with a null pool) gets its socket. I also need to make sure completion is signalled exactly once, and that no later cleanup touches a thread that does not exist.

The test should run the client inside a std::thread, with no fixture, since the fixture probably sets up a thread. It should call prepare_get and start, then assert that SignalHttpClientComplete fires synchronously, exactly once, with HE_CONNECT_FAILED. That requires including the thread header.